When no wave-out device is available at start-up, the game cannot even open its window, because creating the sound mixer throws. If the device fails during play, the game stays stuck without sound. Sound effects are optional, so the game should play silently in both cases rather than fail. It should say once, on stderr and in the trace, that it is playing without sound and why. When the device can be had again, sound should return at the next start click, and the trace should note it.

Right now the TForm1 constructor builds WaveMix1 directly, sets it Activated, and sets Channels to 3. Any exception from that stops the constructor, so no window is made. The header comment says plainly that a component failing to be created means no window. The cue helpers then dereference WaveMix1 unconditionally. The real cause is that the mixer is treated as a required component even though it only makes sound effects.

I will pull mixer creation out into a TakeSound helper. It does nothing when WaveMix1 already exists. When the mixer refuses, WaveMix1 stays nil and the reason is reported through ReportNoSound and traced as a sound-off line. A silent_ flag keeps retries quiet, because a failed retry says nothing new. The next success clears the flag and traces sound on. The constructor calls TakeSound, and so does the Start case of cgMouseDown, so a device that has been plugged in or mended is picked up when a new game begins. Retrying on every cue would spam attempts in the middle of a game.

For failures during play, CueSound0 and CueSound1 need the failure string from CueSound. When it is non-empty, a LoseSound helper releases the cue waves, including earlierWaves_, before dropping WaveMix1. Queued plays go first, so no freed wave is still referenced. Every use of WaveMix1, including PrepareCues and ReleaseCues, has to guard against nil. The tests should pin down several things: no box appears, there is one stderr line and one sound-off trace per silence, retries add nothing, and there is a sound-on line once a later start click succeeds.